Opening the changelog of a product with a long history freezes the window. Every version is laid into the text document in one go before anything is painted, and each resize edits every version header again to keep its date at the trailing edge. I want the first versions to appear at once while the rest fill in without blocking. Resizing should stay smooth however long the changelog is. Switching between light and dark, or receiving a newer feed, must still leave one complete document in the right order, with no leftovers from the old one.

Today `ChangelogDocument::build` clears the document, sets the root frame margin and inserts every entry of `feed.versions` inside a single edit block. The view calls it from `showFeed` and again on a palette change, and nothing is painted until it returns. Each header block carries a user property, `headerBlockProperty`, so that `alignDates` can find it. `alignDates` then walks every block in the document and rewrites the header blocks with a single right tab at the view's width. That is one block-format edit per version on every resize, which is the second cost to remove.

For the build, I want to split it into `clear`, which empties the document, turns off undo and sets the margin, and `append(document, feed, from, to, palette)`, which adds a range of versions at the end. `build` stays as `clear` followed by appending the whole range, so existing callers keep working. `append` moves its cursor to `End` before inserting. Only index 0 reuses the empty first block through `setBlockFormat`; every later version, including the first of a later part, opens a new header block. The "Latest" badge already compares against `feed.versions.front()`, so it still lands only on the first version, whatever part is being built. The loop stops at `to` or at the feed's size, whichever comes first, so an overshooting range is harmless and an empty feed produces nothing. The date text now comes from one `ReleaseDate` formatter per `append` call instead of `entry.formattedDate()`, probably so the formatter is set up once per part.

For the dates, I could keep the marker property and tag only new headers during `append`, but a resize would still cost an edit per version. Instead, the right tab moves into the document's default `QTextOption`. A resize then becomes one option change and one relayout, and it is skipped when the tabs are already equal. The catch is that every block inherits that option, so a tab typed inside a change text would jump to the trailing edge. The label and item blocks therefore get their own stops, 24 left tabs every 48 units. The header block needs no marker anymore and simply falls back to the document option. Because the option belongs to the document, `alignDates` can run before any versions are appended.

In the view, `showFeed` and the palette path both go through one routine. It clears the document, aligns the dates, appends the first 30 versions and then queues further parts of 25 on zero-delay timers. A generation counter guards the timers: a newer feed or palette bumps it, so a queued part from an old document returns without touching the new one. Otherwise two builds could interleave. The view also needs a count of built versions and an `isDocumentComplete` query so tests can wait for the end. The header of `ChangelogDocument` needs `<cstddef>` for `std::size_t`.

One thing to keep an eye on: `clear` and `append` now each use their own edit block or none. A palette change during a partial build restarts from scratch, which is what I want, since colours are baked into the char formats.

The test should show a 250-version feed, check that the document is not yet complete, and let at most one later part of it run. It should then show a different 250-version feed and process events until the document is complete. Finally it should collect every header block's version text and assert exactly 250 headers, in order from v0 to v249. That confirms the old feed's parts were dropped and the parts were appended in sequence.